The volume header checks are split in two. The test that runs real archives compares each volume header with the model, but masks the creation time, so the time a run actually writes is never checked. No run reaches volume 100, so the two-digit volume field that wraps is only covered by a separate test. That test calls the header formatter directly with a fixed zero time and its own buffer. I want the run test itself to cover both the wrap at volume 100 and the creation time, so that the checks apply to what real runs write.

Today `VolumesMatchTheModelAndReadBackWhateverTheTransfers` runs each config to a file and to a device. It splits the tape into volumes and compares each volume's label and header block with `test::model_volume_header`, through `test::masked`. The time field is hidden, so a wrong or garbled creation time passes. A second test, `HeadersHoldTheFixedFieldsAndZerosToTheBlock`, calls `format_volume_header` with volume 123 and time 0. It checks the header against the model with the time spliced in, and checks that the byte after the 512-byte block is untouched. That test proves the formatter can do the right thing. It does not prove that a run passes it the right volume number or the current time.

To reach volume 100 in a run, I add a config with 512-byte records and blocks and a capacity of 1024. Each volume then holds the header block and little more, and a stream of a few tens of kilobytes spans over a hundred volumes. Stream sizes are random, up to about 300000 bytes, so I add a `least` field and take the larger of it and the random size. `least` defaults to 0 and `rng()` is still drawn the same two times per config, so every existing config keeps the same stream as before. The model helper has to follow the format: the volume field has two digits, so `model_volume_header` must print `volume % 100`. The test passes `i + 1` for the volume, so this matters once a run goes past 99.

For the time, I cannot predict the exact second, but I can bound it. I record `time(nullptr)` before `start` and again after `finish_archive_output`. Then I build a set of the `ctime_r` texts for every second in that range. Each volume's 25 bytes at offset 22 past the label must be one of them. That is the offset and length the old test replaced, and `ctime` text is 24 characters plus the newline. This way the check holds even when a run crosses a second boundary, and volumes written in different seconds each pass. `ctime_r` formats local time, and the header probably uses it too, so the time zone should not matter. The bounds are taken separately for each device pass, since each pass is its own run.

With both facts checked by the run test, the standalone header test goes. One thing it held that the run does not is the sentinel showing that nothing is written past the block in the caller's buffer. The run compares whole volumes against the model, so any stray bytes inside a volume still fail. A write past the buffer itself is no longer watched, and I accept that trade.

I also need `<set>` for the set of moments. The config table grows a field, so I lay it out one entry per line to keep it readable. The last entry spells out its defaults up to `least`.

The tests should pin down three things. Every volume, including those numbered 100 and up, matches the model header with the wrapped two-digit field. Its time text is a `ctime` moment from inside the run. The padded stream still reads back whole from both the file and the device. Because `least` defaults to 0, the other configs are unchanged and keep their coverage.